A banner image downloaded from a web address has no size limit today. A server that streams a body without end, often with no length header, keeps filling a temporary file until the download time limit runs out, and that can take a lot of disk. Downloads should stop and fail once they pass a given byte limit. A downloaded banner should be held to the same size limit as an image from the asset archive.

Today DownloadToFile sets a deadline and hands the request to CopyBody. Before each wait, CopyBody calls LimitNextWait, asks only for the bytes already available, and writes each chunk to the file. It returns true when a read yields zero bytes. Nothing counts the bytes. A server that never ends the body, and may never send a length, is cut off only by the deadline, and everything it sends before then goes to disk. Checking a Content-Length header would not cover this, because such a server sends no length. So I count the bytes as they arrive. I add a maxBytes parameter to DownloadToFile and pass it through to CopyBody, which keeps a running total. Before each write it fails if got > maxBytes - total. Written this way the test cannot overflow, since total never goes past maxBytes. A body of exactly maxBytes still passes, and the first chunk that would go over is never written. On failure the caller deletes the temp file, as it already does for other failures.

Every caller needs the new argument. The banner code passes kMaxAssetSize so downloads match the archive limit. For the test, the local HTTP server gets an endless route that sends headers without a length and then body bytes until the client leaves. A rejected endless banner must leave no temporary file behind. The window must still come up, and the server's count of bytes sent shows the client stopped reading.